Stepping through a recording, or playing it fast, should be able to keep frames small: scaled to the display size, in a form that still turns into exactly the picture the frame itself would give at that size. Today the picture converter can only produce an RGB image. A cache would therefore have to keep full-size decoded frames or finished images. Keeping the small copy must not lose the frame's colour matrix or range. Formats the fast path cannot handle should be refused outright rather than copied badly.

PictureConverter::Convert takes an AVFrame and an optional size. For formats with a libyuv path, it scales the YUV planes into scaled_ and then converts them to RGB. For NV12 and NV21 it first splits the chroma pairs into two planes, because libyuv's NV12 scaler has no box filter and shrinks chroma poorly. I want a ScaledCopy that returns a FramePtr already at the target size, so a step cache can hold it and later call Convert on it without scaling again. The scaling code currently sits inside the conversion, so I'll move it into a ScalePlanes helper that writes into any three target planes. ConvertWithLibyuv and ScaledCopy can then share it. The NV split buffer becomes its own member, split_, kept apart from scaled_.

The copy keeps its own planar layout, except NV12 and NV21, which come out as YUV420P. That loses the J-format hint, so I copy the frame props and, when the source is full range, set color_range to AVCOL_RANGE_JPEG explicitly. An empty size means the frame's own size. A null frame, a non-positive dimension, or a format without a libyuv path gives a null copy. Making a swscale copy would not promise identical pixels. The header now needs video_decoder.h for FramePtr.

The test has to pin down pixel equality. For each combination of 4:2:0, J-range 4:2:0, 4:2:2, 4:4:4, NV12 and NV21 with mixed matrices and ranges, at several sizes, Convert of the copy must equal Convert of the frame at that size. The copy's dimensions must match the requested size. A 10-bit 4:2:0 frame and a null frame must both give null. Whether the player's cache uses this correctly still needs its own check.